Large batches stall the window. Every finished conversion re-announces the whole queue and searches for its item from the front, so with thousands of files each result costs time proportional to the queue, and every listener rebuilds from the full list. Starting a run also copies every source path slowly. A finished item should announce only its own change, so that views needing only the list of queued files can skip these updates. Results should be applied quickly, and the run should start quickly. Results must still land on the right item, even when the queue changes mid-run.

Right now `BatchRun` keeps `sources` as a vector of `std::filesystem::path`, filled from `item.sourceURL()` for every queued item when `runConversion` starts. Copying a path copies each of its components, and that happens thousands of times at the start of a big run. I'll keep the sources as their native text instead: one allocation per entry. The path is built only where it is needed, in the capture of the worker lambda in `startWorker` and in the `fileSize` call for a successful result. The worker still gets a path, so its body doesn't change.

In `applyWorkerResult` the item is found with `std::find_if` over `items_`, which is linear per result and quadratic over a batch. Then `itemsChanged(items_)` ships the whole vector to every listener. I'll look the item up by id through `indexOf`, which should probably be backed by an id-to-position map so that it runs in constant time. Then I'll emit `itemChanged(*position)` for that one row. That fits the split the header describes: `itemsChanged` for adds, removals and bulk changes, and `itemChanged` for one item changing in place. Views that only care which files are queued can ignore the thousands of per-result signals.

Holding a position rather than a pointer brings a reentrancy risk. `setLastUsedQuality` probably emits a signal, and a connected slot could add or remove items. That would shift positions or reallocate `items_`, leaving an earlier pointer or index stale. So I call `setLastUsedQuality` first, but only when the item was found, the result is neither cancelled nor failed, and it carries a quality. The old code had the same conditions, just inside the success branch. After that call I look the id up again before touching the item. If a slot removed the item, the second lookup comes back empty and nothing is written. As before, an index outside `run->total` or an id no longer queued changes nothing.

The status handling itself stays the same. A cancel goes back to pending with zero progress, an error becomes failed with its text, and a success records input and output byte sizes and marks the item done at full progress. `setCompletedCount` still moves only when an item was updated. The header comment on `items` and any views that now listen to `itemChanged` should be checked to make sure they match.

Tests should pin down several things. A successful result emits `itemChanged` with the item's current position and no `itemsChanged`. A result for an item removed mid-run is dropped. A result still reaches its own item after earlier items were removed and positions shifted. A slot on the last-used-quality change that edits the queue neither crashes nor updates the wrong item. The recorded input size still matches the source file.